On the simulated Q4 programmer, read-back channel 0 means two different things. With the self-test image loaded it is the EEPROM's data line, and with a device image it is the socket's data comparator. The simulation should give whichever applies to the loaded image, so that EEPROM tasks and chip programming each read the right line.

Today the board resets on both ConfigStart and ConfigDone and keeps no record of which image was loaded. The socket also has no way of knowing whether channel 0 should follow the EEPROM or the comparator. The board header therefore needs an m_testImage flag, set when configuration finishes, plus accessors TestImageLoaded() and EepromSda(). The socket side can read those without depending on board internals. On ConfigDone I compare the whole loaded image against a generated 4TEST1.HDW image. I do this before ResetBoard, and I need to check that ResetBoard leaves m_testImage alone. Comparing the bytes is better than tracking a name, because the instrument only knows which bytes it received.

The socket's read-back source then checks TestImageLoaded() first. Only when that is false does it fall back to the data-pin comparison. Its destructor hands channel 0 back to EepromSda while the board is attached. The existing Q4 EPROM test runs its reads without loading an image first. It now has to load the device image explicitly. A test should check that channel 0 follows the EEPROM after the test image loads and follows the comparator after a device image loads.